Some of the loader's error-reporting calls, and several spots in the tests, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore churns these lines and clutters unrelated changes. Bring them into line with the formatter's output, changing no behaviour.

In reportBadIndex, the "but the file has only %d!" branch passes its format string and arguments in a wrapping that differs from what the formatter emits. The reportMissingIndex call does too. Both calls fall near the column limit, so the formatter breaks them in a different place. Similar drift shows up in the tests: the include order puts cstdlib before cmath instead of sorting them, and some long loadText calls and string concatenations are wrapped by hand. I will apply the formatter's layout as it is and not restructure the calls by hand, for example by pulling the message into a named constant. That keeps the work purely mechanical and easy to review.

The format strings, argument order and return values must stay byte-for-byte identical. Existing tests compare outcome.err exactly, for instance the "refers to vertex 0, but indices count from 1!" message, so those tests must pass unchanged. That only covers the zero-index message, which is not among the rewrapped calls.